Without a MIDI keyboard attached, the instrument can't be played: the computer keyboard should play notes and Esc should silence everything. Today, key messages in the message loop go only to the frame's accelerators and then to the windows. The active view never sees them first, so it has no way to take these keys.

Right now CWinApp::Run pulls each message with GetMessageA and offers it to TranslateFrameAccelerator. If that doesn't take it, the message goes to TranslateMessage and then on to its window. Nothing gives the active view a look before that. So a view that wants raw WM_KEYDOWN/WM_KEYUP for note playing would lose keys to accelerators, or see them only after dialog-style handling. I'll have the loop ask m_mainFrame->GetActiveView(), guarding both a null main frame and a null view. The view's PreTranslateMessage then runs before the accelerators, and a true result skips the rest of the loop body.

The base CView gets a default PreTranslateMessage that returns false, so other views behave as before. The view itself should decide what it takes, because the keyboard setting, the focus check and the note state live there. A test should pin three things. With no view, or a view returning false, accelerators still fire. A consumed key never reaches TranslateFrameAccelerator. And quitting still works.